The routine that lets the SA-1 run ahead while the main CPU spins on a poll loop does its costlier checks first: the two watched bytes, a comparison of the poll code, the boundary check and the SA-1 run-ahead check. It does this even when the cycle budget is too small for one full pass. Those short-budget cases should be rejected cheaply, with exactly the same results as today.

Right now RunSA1AheadOfPoll starts by checking that the watched bytes still hold poll.values, doing a memcmp of poll.code against poll.code_bytes over kPollCodeBytes, and calling BoundaryIsQuiet and CrvSA1CanRunAhead. Only after all that does it work out the limit, the minimum of CPU.NextEvent, Timings.NextIRQTimer and kDeadlockCycles + 1, and give up when either cost is non-positive or limit - 1 - start is less than one load-plus-branch iteration. That arithmetic test uses only registers, timing fields and the costs stored in the poll. It is far cheaper, and it probably fails often when events are close together, so it should come first.

I will only reorder the two early-return tests. I will not merge them or cache anything, because either test alone already returns false and the order should not change the result. That holds only if BoundaryIsQuiet and CrvSA1CanRunAhead have no side effects, and I still need to check both. The values computed in between (at_load, start, first) do not depend on the watched bytes, so computing them first is harmless. A test should confirm the same return value and the same SA-1 progress for a short budget, for modified poll bytes or code, and for a normal run-ahead case.